The transport command tests have grown into long scenarios that check far more than the commands themselves. They assert the exact text flashed on each rate and volume step, the slider's range, the "2X" label, the remote's picture, and a long run of table keys, some of which the end-to-end tests drive too. They break whenever a display detail changes, and it is hard to see what each one is really about. Cut each test down to the command behaviour that only a unit test can show, with names that say what is pinned down.

Today the fixture sets up a QSignalSpy on TransportViewController::textFlashed before the session opens. A flashed() helper drains it, and several tests compare the exact strings: "46", "45", "44" for rate steps, "10" and "0" for volume, and an empty spy after slider moves. The rate test also asserts the starting slider value of 45, the 0.5x–2x range of the slider, and the "2X" text. The remote test polls for controllers and checks remoteImageName() before and after unplugging. The table key test runs through space, Shift+space, Z, arrows, Ctrl+Z, the note field, Escape, unknown keys with their diagnostic lines, Down and Delete.

All this makes the tests about how the panel looks as much as what the commands do. I want each test to pin one behaviour, so I drop the flash spy, its helper and the member entirely. Without any flashed-text assertion, nothing in the fixture needs the spy. Keeping it just in case would leave an unused signal hook on every test. The panel's texts and image are presentation, and I would rather not lock their wording into command tests. Whether some other test should still cover the flash still needs a look.

For rate, what matters is that faster moves the player to 46/45, that steps stop at the slider's maximum, that Alt resets, that a step switches double speed off, and that opening a session brings the slider back to 45. I rename the test to say exactly that: rateStepsStopAtTheSliderAndAltOrOpeningASessionResetThem. The check that a step from double speed lands at 1.0 goes, along with the comment on opening a session. The double-speed uncheck and the reset on opening a session remain. The volume test keeps its clamping at 1.0 and 0.0 and the mute-and-unmute path from the slider. Its comment is reworded so it no longer mentions a flash.

The table key test shrinks to one key, with a comment saying that space and Z at start are driven in tests/e2e. I reorder it so Shift+space comes first, while nothing is playing. That lets me assert the player is still not playing, which shows the modified key is the table's. A plain space then starts playback. This order avoids needing render() and the pause-position arithmetic the old version relied on. Escape, unknown-key diagnostics, Down, Delete and the note field lose their coverage here. I should confirm that the parts worth keeping are exercised elsewhere before I rely on that.

In the remote test I remove the initial poll with its image check, the right-shoulder pause, and the unplug-then-image check at the end. The edge case to watch is B: before, it came after a pause, and now it comes right after A starts playback. The test must still see position 5.0 and the saved run state at 8.0. I need to check that B behaves the same whether it comes while playing or while paused, or else adjust the expectation honestly.

The session, desktop presence and main view tests get the same treatment. Each drops status-message spies, window titles, recent-session lists and rate mapping details that are not its core. Any headers that only served the dropped checks go with them. What the remaining tests must pin is command semantics: step sizes, clamping at the ends, resets on Alt, double speed and session open, modifier-less keys as commands, and remote presses leaving prepare mode.